The plan commands (backup, convert, install, restore, upgrade) always run the Sarvik plan at once. Operators have no way to see which Sarvik command a run would execute before committing to it. They want a `--dry-run` global flag that shows that command without running it, after the usual checks. The wizard should refuse it.

Today runPlan reads the parameters content and calls operations().runAction directly. upgrade runs operations().upgradeCheck first and then calls runAction("upgrade", ...). So both paths end in a real run. I want a dry run to go through exactly the same steps: parameter loading, runner-argument parsing, and for upgrade the pre-check. Only the final call should differ. The simplest way is a small helper, runOrShow, that picks showAction or runAction based on flags().dryRun. Both call sites use it. I don't want to put dry-run branches inside each runner, because then every implementation would have to repeat the decision. A separate showAction hook also keeps the decision testable through the Operations seam.

If upgradeCheck fails, nothing should be shown, since nothing would run. The early return already handles that. The wizard case (no subcommand, or "wizard") is refused with its own error before dispatch. Tests should cover these points:
- every plan command is shown and never run;
- the runner args are passed through;
- the project and force checks still happen;
- a refused upgrade shows nothing;
- every wizard form rejects the flag.